Several test files each carry their own copy of small file helpers: writing a file with given content, and checking whether a path exists without following links. The copies have drifted apart. The batch-mode tests should use one shared version instead, so a fix reaches every suite.

Right now the batch-mode test file defines its own writeFile, which by default fills the file with 10000 'B' bytes, and its own existsNoFollow, which takes a QByteArray and calls lstat on it. Other test files have near-copies with different details. One copy defaults to 100000 'S' bytes and another has no default at all. The other copies take a QString and encode it. I want these suites to share one header, FileHelpers.h, and drop the local definitions from the anonymous namespace.

The risk is in the details where the copies differ. I still need to check each call in this file against the shared signatures. Calls that hand existsNoFollow a QByteArray path must still compile and mean the same thing. Calls to writeFile that relied on the 10000-byte default must still get content large enough for what they assert. The unistd include stays, since startBatch and the rest of the file probably still need it. The existing batch tests are the check here: they should pass unchanged.